The seed generator writes starting inputs only for the audit-file and key-image fuzzers. The new fuzzer that checks archive ordering (windows of dated records imported in any order) starts from nothing, so it spends its early runs finding the input layout by chance. It should get a few well-formed seeds in its own folder under the output folder: overlapping windows over one pool of records, and a case where one record repeats across windows.

Right now make_seeds creates FOLDER/fuzz_auditfile and FOLDER/fuzz_keyimage and writes well-formed inputs into them. It already has downloadImage(records), which builds a run of dated 8-byte records. I can reuse that as the record pool instead of writing another record encoder. Because the seeds then use the same record form the real importer sees, they stay valid if that form changes.

The input layout follows what fuzz_archiveorder.cpp expects, so I need to check it against that file. The first byte picks the file count: 0 means two files and anything else means three. Nine bytes of window parameters follow, and then the pool of 90 records, which is downloadImage(90) cut to 90 × 8 bytes. The plain seed uses three overlapping windows. The "twins" seed picks two files and overwrites record 25 of the pool with a copy of record 24. The record area starts after the 1 + 9 = 10 header bytes, so that record sits at offset 10 + 25 × 8. The repeated record is what exercises the case where identical adjacent records join two windows.

The comment at the top of the file lists the output folders, so it needs fuzz_archiveorder added. The new folder also has to be created with mkpath before anything is written into it. I am writing two fixed files, "windows" and "twins". A sanity check is to run the fuzzer once over each seed and confirm it parses both without rejecting the input early.